Today the host trusts a plugin module completely once the platform loader has opened it. It takes the `exports` descriptor, its texts and its entry points, and later the handle that createEntry returns, at face value. A broken or hostile module can therefore make the host read or write outside the module, or jump somewhere arbitrary. We want the host to check a module's file before loading it. It should accept only descriptor texts, entry points and the returned plugin handle that really lie in the module's own image. Anything else should be refused as a one-line error naming the file.

Right now LoadedModule opens the path with the system loader, finds `exports`, and checks only the interface build, unless BuildCheck::Skip is given. After that, descriptor() hands out the raw descriptor. PluginSession calls createEntry and immediately dereferences the returned integer as a PluginHandle pointer. Nothing confirms that `exports` is really a data object of the module. Nothing confirms that its text pointers are terminated strings, that its function pointers point into code, or that the handle address is memory the module owns. A module nobody has reviewed can hand back any address, and the host follows it.

The root of the problem is that the class knows nothing about the module's layout. My plan is to have it record the module's mapped parts as regions: loadable segments on ELF, sections on PE. Each region keeps its begin, its one-past-end, and whether it is writable or executable. Every pointer the module gives us can then be tested against that list. holdsData answers whether a byte range sits inside one readable, non-executable region, and for Access::Write also in a writable one. holdsCode answers whether an address is in an executable region. textAt returns a string_view only when the NUL falls before the region ends, so scanning a text never reads past the module. The ELF PT_GNU_RELRO range needs its own bounds: the segment says writable, but the loader makes it read-only after relocation, and a write check must exclude it.

Before the loader maps anything, checkModuleFile confirms the path is a regular file whose headers fit its size. Mapping a file runs code of the module, and a directory, device or truncated file should not get that far. The function loads nothing, so callers can use it on its own. Inside the constructor, checkExports requires `exports` to be a 64-byte data object of the module. The descriptor's texts must pass textAt and both entry points must pass holdsCode. Failures go through a single refuse() helper that throws ModuleError.

I considered probing memory with platform calls or catching faults while reading. The region table is simpler and portable between the two loaders. It also never touches memory outside the module. The message also changes: ModuleError's text is one line. Error lines should show the path through shownName, which is probably the same helper the scene reader now uses for its names, so that a hostile file name can't break the line. I'll cache that as shownPath_ and expose it as shownPath().

Several things outside this class have to change too. PluginSession must use shownPath() in its ModuleActivity calls and its error messages. It also has to reject a createEntry result that is misaligned for PluginHandle, or that holdsData with Access::Write refuses. Before throwing in that case it must call deleteEntry, so the module can clean up. Edge cases to handle: a null text is allowed; a range that straddles two adjacent regions is refused, since it must fit inside one; and a size that would overflow the address arithmetic must be refused.

Tests should pin down several refusals: a directory or truncated file passed to checkModuleFile; a descriptor text pointing outside the image, or with no NUL before its region ends; an entry point into data; a handle pointing into RELRO or read-only data. Each should produce a one-line ModuleError naming the shown path, and a well-formed module should still load.